When a run is stopped early, the step list shown at the end looks the same as one for a run that finished on its own. Its status bar shows only the processing time. It should also say, in a bold first panel, how a stopped run ended. That panel should stay empty and hidden when the run ended by itself, so users can tell a partial list from a complete one.

At present FrmListaWindow builds its status bar with a single stretching label, p2_, and panelP2() returns its text, which tests read as "Time processing sec: …". FrmLista already carries a p1 string, but nothing shows it. I'll put a second label before p2_ in the status bar, without stretch. It gets the bold text from lista_.p1, and it is visible only when that string is non-empty, so a normal run looks the same as before. I'm not folding this into p2_, because the time line has its own meaning and tests check its prefix.

I'll declare a QLabel* p1_ member next to p2_, and add a panelP1() accessor so tests can read the panel. The quick-simplification test should expect an empty string for a run that finished by itself. The long-run watcher should record panelP1() so that a stopped run can be checked. Where p1 gets set when a run is interrupted still needs a look.